The preprocessing routines of the timing compiler (the repeat-count parser, the line preprocessor, define substitution and define handling) still have single-statement `if` and `while` bodies written without braces. That breaks the project's rule that every control-statement body is braced. It also leaves room for mistakes, such as a second statement appended later that looks guarded but is not. One spot is worse: an `if` whose only body is a bare `while`. These functions should be brought in line with the braces rule, with no change in behaviour.

Today `repeatCount`, `PreprocessLine`, `substituteDefines` and `handleDefine` use one-line `if` and `while` bodies without braces. Most are simple, such as `++p;` skipping characters, early `return`s, `continue`s in the define loop, and the `error(...)` call when a line would grow past `kTextSize - 1` after substitution. The awkward one is in `handleDefine`. Inside `if (*nameEnd != '\0')`, an `if (text::isSpace(*value))` has as its only body a `while` that advances `value` until an alphanumeric character. Because nothing is braced, the reader has to work out the scope alone. This case is where a later edit would most easily go wrong.

The need is purely about style and maintenance. I want every control body braced, with each brace on its own line to match the blocks already in these functions, like the `for` loop in `substituteDefines` and the `if (*nameEnd != '\0')` block. I'll wrap each statement in braces where it stands. I won't restructure anything: early returns stay early returns and `continue`s stay `continue`s. The `*++p` in `handleDefine`'s first check also stays as it is. Any rewrite beyond adding braces risks a change in behaviour, which this work must not bring.

The risky step is the nested `if`/`while` in `handleDefine`. I have to put the `while` inside the `if`'s braces and the `++value` inside the `while`'s braces. That keeps the current meaning: the scan for an alphanumeric runs only when the character after the whitespace that ends the name is also whitespace. In `substituteDefines`, the overflow `error` stays inside its `if`. Code after it still runs the same as before, since I am only bracing it. Other files may have similar brace-less bodies, but that still needs a look and is not part of this work.

No new behaviour means the existing tests should pass unchanged. A useful check covers a few cases: a repeat directive with and without a count, where the count is 1 when nothing follows. It should include a define whose value comes after extra spaces, and one with no value. It should also include a line that uses several defines, and one where substitution would exceed the length limit. Each result should be identical to today's.